The one-series state prediction and smoothing entry point, fUnivStatePred, always runs its per-step innovation and update through the general code, which works for any state dimension m. The univariate Kalman filter already has fast paths for very small models, with m fixed at compile time. Small models are the common case, so state prediction on them is slower than it needs to be, and the two routines keep separate copies of the same step logic. They should share one step implementation and get the same small-model speed, while every result and every zero or NaN variance failure stays exactly as it is.

Right now the univariate filter defines its step in an anonymous namespace. InnovationOf computes v = y − apred[m] into a[m], inverts F = P[m][m], and fails on a zero or NaN F. It then scales row m into the gain. For m below four with kM known, it also copies the gains into a local array so the update reads them from registers. UpdateOf forms a = a* + K v and the upper-triangular P update, which is mirrored. From four up it hands off to ScaleGainRow and UpdateUpper. Two out-of-line wrappers, fUnivInnovation and UnivUpdate, expose the kM = 0 form to other files. The filter picks RunSteps<1>, RunSteps<2> or RunSteps<0> with an if-chain.

The state prediction loop can only reach the step through those wrappers. It therefore never gets the compile-time m, the straight-line element loops, or the gains held in registers. The templates are private to this file, and that is the whole obstacle. Copying them into the prediction file would give two versions of the NaN check and of the mirrored update, and those could drift apart. So I'm moving the step templates into a shared header, where they become UnivInnovationOf, UnivUpdateOf and the UnivInnovation pair. The filter and the prediction loop will then instantiate the same code. The pieces for m of four and up, ScaleGainRow and UpdateUpper, depend on this file's vector helpers. I keep them here behind two thin exported functions, UnivScaleGains and UnivUpdateUpper, which the header can call. The large-m path stays a real call, as it is now, and only the small-m part is inlined into each user.

The dispatch moves too. Rather than repeat the if-chain in both places, a header helper, WithUnivStepStates, hands a compile-time constant to a generic lambda. RunSteps is instantiated from decltype(k)::value. It should probably keep the current mapping of 1 and 2 to their own instantiations and everything else to 0, so that m = 3 still runs the general path. I need to check that against the helper when I write it. The lambda needs always_inline so the dispatch adds no extra call layer in the hot loop.

Edge cases carry over unchanged. A zero or NaN F still returns 0 before P[m][m] or the gains are touched, and RunSteps still stores the partial sums before it returns. The gains array is sized kM > 0 ? kM : 1 and is only written when kM is non-zero. The comment on RunSteps now points at UnivInnovationOf. The m ≥ 4 branch inside the template also has to stay reachable when kM is 0, because a runtime m can be anything.

Other code has to follow. The declarations of fUnivInnovation and UnivUpdate leave the core header, and its comment on UnivStoreColumn sends readers to the new step header. The prediction file gets its own UnivPredSteps<kM> loop. Its PredictStep becomes a template that uses a small-m prediction, LdsPredictFew<kM>, when kM is known. The plan setup and the filter start probably move out of the loop function into the caller, and that still needs a careful look. Any other callers of the removed wrappers also need checking.

Tests should show that the filter gives the same log-determinant, sum of squares and store columns as before, bit for bit, for m = 1, 2, 3 and at least one m ≥ 4. They should also show that fUnivStatePred's moments and covariances match its old output for the same sizes. Each path should be checked with missing observations and with a variance that goes to zero or NaN partway through a run, confirming the failure return and the partial sums.